Point and rect script objects each answer their methods with a hand-written switch. The shared behaviour (`ilk`, `duplicate`, `getAt`, `setAt`, `map`) is copied almost line for line between the two, so the argument-count rules, the void results and the handling of non-rect arguments can drift apart. Lists and property lists are moving to a table of method entries with declared arities. Point and rect should answer through the same kind of table, with exactly the same script-visible results as today, including `inside` and `offset` tolerating missing arguments.

Today `PointObject::handle` is a switch over the method symbol. `ilk` answers the `point` symbol with no count check. `duplicate` needs zero arguments, `getAt` one and `setAt` two; otherwise it returns false. `setAt` writes a coordinate only for position 1 or 2 and answers void. `map` needs two rects and answers void if either is not a rect. `inside` does not check the count, reads a missing argument as void through `argumentOrVoid`, and leaves the result as the caller gave it when the argument is not a rect. `RectObject::handle` repeats the first four almost exactly, and its `map` differs only in mapping four edges instead of two coordinates.

The duplication is the problem. I want one shared set of geometry method entries, templated on the object type, that covers the common methods. Each class then supplies only what really differs: how `setAt` stores a value (`setElementAt`) and how `map` builds its result from two `IntRect`s (`mappedBetween`). The common entry can do the arity check, the rect lookup and the void-on-non-rect answer in one place. I could instead have given point and rect a shared base class with virtual dispatch. But the lists already use a static constexpr method table with `answer`/`answerFrom`, so joining the common entries with point's own `inside` keeps one dispatch style across objects. The table is static constexpr, built once, and `handle` just forwards to `methods().answer`.

The edge cases are in `inside`. It must stay declared with any arity, read its first argument through the call's or-void accessor, and assign the answer only when that argument is a rect. A missing argument or a non-rect must leave the result untouched, which the new comment has to keep stating. `setElementAt` must still ignore positions other than 1 and 2. `ilk` has to answer `point` for points and `rect` for rects, so the shared entry probably needs a per-type symbol, which I need to check in the shared header. Including it means replacing the `handler_call.h` include in both files. Rect's `intersect`, `union_`, `offset` and `inflate` move into rect's own table.

Tests should pin down the following for points. `getAt` and `setAt` with wrong counts are unhandled. `setAt` at position 3 is ignored and answers void. `map` with a non-rect answers void and otherwise maps both coordinates. `inside` with no argument or a non-rect leaves a preset result unchanged and otherwise answers 1 or 0. `duplicate` with any arguments is unhandled.